A case's result is described twice today: once as what a run produces in the process that ran it, and again as what a worker reports back. Every new field has to be copied across by hand. A case's result should be one description, shared by the process that runs it and the messages that carry it.

Right now this message file defines its own CaseResult, with N, Met, Stopped, Fatal, findings, fingerprint, actions, lines, trail, coverage and seconds. RunCase returns a separate CaseOutcome that holds much the same fields plus LinesRun, BoundaryCalls and Allocations. The worker's ToResult copies one into the other field by field. That copy is where drift happens: Lines is never filled from the outcome, and Met and FaultMet have different names.

I'm moving the single CaseResult next to Case in the shared header, which now pulls in Coverage.h. I'm dropping it from here, so this file has to reach it through that header; I'll check the include. RunCase returns CaseResult, and Run sets N itself. Met becomes FaultMet, so every reader of Met needs renaming, and so does the message encoding. BoundaryCalls and Allocations are marked as not told back, so serialization must leave them out. A round-trip test should send a result and check that every field comes back except those two.